The code-navigation code is harder to read than it should be. When jumping to a definition, the starting position is held in a half-filled navigation item just to keep a file name and a line number. The history menu also writes out the same "file (line)" caption format twice, once for back and once for forward. I want this tidied so the intent is obvious and the format lives in one place. Behaviour must not change: same recorded history, same menu captions, same file-opening rules.

Right now `JumpTo` builds a `TNavItem` called `start` with an empty first field and the current file and caret line, purely to carry `FromFile` and `FromLine` into the later `m_navigator.Add` call. It then sets `to` to `from` and reassigns it only when the resolved path differs from the current file name. Both patterns hide what is going on. I'll keep two plain locals, `fromFile` and `fromLine`, captured before any file is opened, so the values are still copies taken ahead of `OpenFile`. Then I'll pick `to` with one conditional: the current document when the path matches, otherwise whatever `OpenFile` returns. The null check and its early return stay as they are, so a failed open still records nothing.

In `FillHistoryMenu`, each branch builds the full `QStringLiteral("%1 (%2)")` caption. Only the choice of file and line differs: From* for back, To* for forward. I'll choose a file/line pair, `TNavPlace`, in the conditional and format it once. I still need to check whether that type already exists next to `TNavItem` or has to be added to the navigator header with `File` and `Line` members. Building the caption from one place keeps the two directions from drifting apart. The action's lambda, which captures `direction` and `i`, stays the same.

Since this is a pure refactor, tests should pin the current behaviour. A jump inside the same file must not reopen it. A jump to another file records the origin file and line taken before the jump. Back and forward menu entries show "file (line)" from the correct end of each item.